The test sources, and some other code such as the logging handler and the benchmark, do not follow the project's clang-format style. Lines run past the column limit, templates and lambdas are wrapped in hand-made ways, includes are out of order, and macro continuation backslashes are misaligned. The code should be reformatted to match what clang-format produces, so that a format check passes and later diffs stay free of whitespace noise.

This file is an MQTT client test. Its `ThreadedClient` helper deletes the client through a single long `QMetaObject::invokeMethod` call and declares `inThread` with the template header on its own line. A few test bodies wrap lambdas and a `QCOMPARE` of a `QStringList` by hand, which is not how the configured formatter breaks them. The fix is to run clang-format with the repository's existing configuration and accept what it produces. That joins `template <typename Function>` onto the `inThread` line, moves the `invokeMethod` arguments onto their own line, keeps the short publish lambda on one line inside `inThread(`, and packs the expected topic list two to a line. I won't hand-edit to any other style, because the point is that a later run of the tool leaves these files alone.

The sibling tests, the bus observer helper, the debug-file handler, the benchmark and the `REQUIRE_ISOLATED_NETWORK` macro get the same treatment. That includes sorting `QThread` after `QTest` and realigning the macro's backslashes. Nothing here should change behaviour. The captures, connection types, topics and expected values must stay exactly as they are, so the check is that the test suite still builds and passes and that the formatter reports no further changes.